The report editor has no way to duplicate an object for copy and paste. It needs to produce a fresh object of the same class that carries the original's whole template record, name included, but has its own identity. Making the copy must leave the original and the global stream version unchanged, even when the original sits on a prepared page.

TfrView already has Assign, which sets Name, Typ and selectedMark and then round-trips everything else through a TfrStream at frVersion 25. That is not enough for paste. It writes into an object that already exists, so someone first has to create an object of the right class. It also says nothing about inPreparedPage. A view on a prepared page probably saves a different record than a template does, so copying it as-is would not give the template object it came from. My plan is to build the new object through frCreateObject(Typ, ClassName()). That way add-in classes come out right, and an unregistered one raises EClassNotFound instead of quietly becoming something else. I clear inPreparedPage, save, set frVersion to 25, and load into the copy. A small RAII guard puts inPreparedPage and frVersion back even if loading throws.

The test goes through every object on a source page. It sets frVersion to 21 before cloning and checks that the value is still 21 afterwards. It checks that the copy has a different objectNumber but the same Name and ClassName. At version 25 it also checks that the original's saved bytes and the copy's saved bytes both match the record taken before the clone. A second case clones Memo1 while it is marked prepared. It expects the original to stay prepared, the copy not to be prepared, and scriptLines to be carried over.